The simulated-device parsing code is duplicated and tangled. The kind files each carry their own copy of the text-splitting and decimal-only number helpers. The device-text parser handles every shared option in one long if/else chain that also mixes in kind-specific names. Creating a running family device always falls back to the family's own USB driver. The same source file also holds the JSON end-of-run report and the quiet-watch timer, which have nothing to do with parsing. I want one shared set of helpers, the same accepted values and error messages as today, and a way for a kind to choose its default driver.

Today this file defines its own Split and DecimalOnly. The wireless controller kind has near-identical SplitOn and Decimal. Both splitters push an empty trailing part when the text ends in the separator, and that behaviour must not change. ParseSimDevice does the per-name work in one loop. A local bad lambda builds the "bad value ... (expected ...)" message, then a chain of branches covers serial, key, pid, hw, fw, locked, driver, plug-after-ms, unplug-at-block, unplug-after, replug-after-ms and fail. After those it falls through to the kind's fExtraNames or reports an unknown name. The pulse sensor kind repeats the identity defaulting for hw, fw, serial, key and locked.

The common-name handling goes into its own function that returns one of three outcomes: taken, bad value, or not a common name. On a bad value it hands back the expected-text string, so the loop in ParseSimDevice shrinks to three steps. It reports a bad value with the same message format, continues when the name was taken, and otherwise either stores the name in fExtra or rejects it. I prefer this to a table of per-name parsers. Each name writes a different field, and a few (pid/hw/fw, serial/key) share one branch, so a plain function stays easier to read. The unknown-kind message, with its list of known kinds or "none", also moves into a small helper so the parser body reads straight through.

For splitting and decimal parsing I use the shared SplitSimText and ParseSimKindDecimal in every kind. The wireless controller's Decimal rejected empty text explicitly. The old plug-after-ms check here only ran find_first_not_of, so an empty value went on to ParseSimKindNumber. The shared decimal parser should behave like the wireless one, and I need to confirm what that means for an empty plug-after-ms. unplug-at-block keeps its extra rule that zero is rejected, and every expected-text string stays word for word.

CreateRunningSimDevice takes a default driver parameter used when the options name none. The header gives it a default of Family, so existing callers are unaffected and a kind can ask for Generic. The pulse sensor's identity code moves to a shared helper in SimKindRunning.h, and it keeps its belt and clip defaults. SimPhysicalDevicesOf, the report JSON builders, WriteSimReport and TQuietWatch leave this file along with their declarations and the TEventLoop forward declaration. Their callers probably need a new include, which still needs a check across the project. The fstream, sstream and EventLoop includes go too.

One subtlety is that the new helper writes the option field before it reports validity. A bad serial stores nullopt, and a bad driver stores Generic. That is harmless only because ParseSimDevice returns false on a bad value, and callers should not read the options after a failure. The twice-given check still runs first. fCheckExtra still runs after the loop.

Tests should pin the exact error texts for each common name, an unknown kind with and without registered kinds, and an unknown extra name. They should cover trailing separators in dashed bytes and in fail lists joined by +. They should check that unplug-at-block=0 is rejected and that hex is refused where only decimals are allowed. They should confirm that driver= overrides the default while the new parameter applies when it is absent. Finally, the pulse sensor should still get its belt and clip defaults.